A run that starts with the pixel-margin adjustment always shrinks a large island set to a small fixed total area before packing, however many islands there are and however much search time the user allows. A few islands are packed coarser than they need to be, and the final layout never gets the finer rows of the islands' own size. The search scale should follow what one pass of the search costs within the time limit. When it is affordable, the final layout should be packed again at the islands' own size, so the result is denser.

Today, when a run starts with the pixel-margin adjustment, the operation context scales a large-unit island set down to kLargestPixelMarginUvArea, which is 4, instead of kLargestPackedUvArea, which is 16. That is one fixed trade-off. It keeps the repeated passes cheap for huge sets but throws away rows for small ones, and the final layout stays at that reduced size. The real cost of a pass is about the island count times the layout's rows, and the rows grow with sqrt(area) / m_ScanStep. So the affordable area can be computed from a per-second work budget multiplied by m_PixelMarginAdjustTime, clamped between 4 and 16.

I drop the special case in the context so that every set is scaled only to 16. In PackInputT I add choosePixelMarginScale, which sets m_InitialRequest.m_Scale to sqrt(searchArea / totalArea). I use the request scale rather than rescaling the island set because the islands then keep their own size, and the final layout can be packed at scale 1 with its margin scaled to match. I set m_RepackAtOwnSize only when that one pass costs no more than three search passes. The new scale applies only when the run starts with the adjustment and does not pack to others, because islands that stay in place must keep their size. A 1e-4 slack keeps a set that already sits at 16 after its own scale-down from being rescaled by a float step. With no islands or a non-positive step, the search area falls back to 16.

The pixel-margin policy has to hand out these final layouts. It should take one over only when it keeps the margin and places more area than the searched layout. A test should pin the scale and the repack flag for a fixed total area of 16 at precision 500. The cases are: ten islands keep scale 1; a thousand get 0.5 and repack; three thousand get 0.5 without repack; three thousand with ten seconds keep 1. A UV-unit margin keeps 1, and so does the iterative margin method, which probably does not start with the adjustment.